In the Delete benchmark, the bare half of each paired turn is measured under an unfair condition. The lookup that finds which row to delete is still open while the timed DELETE runs. That changes how the write behaves compared with a real write in the program, so the bare timing cannot be compared honestly with the window timing. The lookup should be fully finished before the timed delete starts.

In BM_Delete, bareTurn moves to the middle row and then builds a Statement named before on the connection. It selects MAX(rowid) below the current rowId, reads the result and keeps it in scope while turns::timedBare runs the DELETE. The statement is destroyed only when the lambda returns. While it lives, the connection still holds the file's read lock. The DELETE that follows therefore skips acquiring that lock and checking the file. No write in the real program gets that shortcut, so the bare turn is probably measured as cheaper than it should be.

I'll move the lookup into a small free function, rowBefore, next to the existing stored helper. It takes a rowId and returns the id or -1. Its Statement dies when the function returns, and a comment explains why that matters. Wrapping the lookup in an inner block inside the lambda would also work, but a named helper makes the lifetime obvious and keeps it from quietly drifting back. With no row below, MAX still yields one row holding NULL, so the result is not -1, as before, and the delete just matches nothing. After this, BM_Delete's local db is unused, so I'll remove it. A check should confirm the row just before the current one is the row deleted, and that no statement is open on the connection when the timed delete begins.